The error type that reports failures with an exit code sits in the command-line tool's namespace, yet the loader, the database builder, the Python bindings and dashboard code all throw or catch it. It should live with shared host code so that library code stops depending on the tool layer.

Today the dashboard token check throws tool::Error when the token file is group-readable, holds garbage, is a directory, or the directory is missing. The same type is caught in the replay path and the Python error translator, and load::UnfitDatabase derives from it. I am moving Error and its exit codes, such as kExitUsage, into camwarn::host. I could alias tool::Error to the new name instead, but that would keep the dependency pointing the wrong way. Alongside this, the builder-side readers move from camwarn::tool into camwarn::db, and their fields become snake_case: speed_limit, kind_map and osm_direction_is_travel.

Every throw and catch site has to name host::Error. That includes the gpsd-less RunLive stub, the Python translator that maps kExitUsage to ValueError, and the Prepare/Open wrappers, which catch UnfitDatabase before the base type. In this test the four failure cases should now expect host::Error. The behaviour they check stays the same: the token is made once and is readable only by its owner.